The request codes and result codes of the link protocol exist only as bare numbers, and every front end keeps its own copy. The dispatcher switches on literals such as 4 through 11, 14 and 32. The command-line tool has a private mnemonic table, and the console and window front ends each hard-code read/write/verify message rows. When a code moves or a new request is added, these copies can drift apart without anyone noticing. I want a single shared definition of the protocol's request and result codes that all components use. The wire values and behaviour must stay exactly as they are.

Right now the dispatcher speaks in numbers. RunSlot maps 4 through 10 to Read, Write, Verify, Erase, Secure, BlankCheck and DeviceOption, and everything else goes to Stop. Dispatch uses the range check 4 to 11, plus 14, to decide whether to take currentMutex_ and answer a CurrentAddress query. A local NeedsPort helper encodes "1–2, or 12–36 except 14". The big switch then lists 0 through 46 except 3, and after it the ready-timeout rule exempts codes 2 and 12. The result constants kOk, kErrors, kFatal and the rest are declared here as 0, 3, 4, 5, 6 and 7. Other components repeat the same numbers, for example the CLI's mnemonic table that pairs "NOP" with 16 and opcode 0x00. Nothing ties any of these copies together.

The plan is to include a shared protocol header and let this file consume it. The result constants stay as local aliases (kOk = RESULT_OK and so on), so the rest of the file doesn't need touching. Every case label becomes a named REQ_ constant. Two conditions carry meaning and deserve names of their own: "is this a device operation" and "does this request need the port". IsDeviceOperation and RequestNeedsPort replace the inline range and the local NeedsPort. That way the other front ends can ask the same questions instead of re-deriving the ranges.

I could have just put named constants here and kept the range comparisons in place. But the whole point is that the CLI and GUI stop carrying their own tables. The predicates are protocol knowledge, not dispatcher knowledge, so they belong next to the codes.

The risky part is exact equivalence. IsDeviceOperation has to cover 4 through 11 inclusive, which means REQ_STOP has to be included, because Stop is a device operation that reaches DeviceOperation. RequestNeedsPort has to keep excluding 14, since CurrentAddress is answered without the port. It also has to keep excluding 0, 3, and 4 through 11, where the device operations check the port themselves, and 37 through 46, which are just settings. The ready-timeout exemption must stay on REQ_DETECT and REQ_DETECT_REVISIONS only. The default branch still returns kUndefinedCommand for 3 and anything above 46, so the header must not assign a request name to 3. RunSlot's default still falls through to Stop, which is fine because only 4 through 11 reach it. The enum values themselves must match the old literals one for one. I'll check that directly in the header, including the slightly odd order where VOLTSET is 31, WAITTIM is 32 and OPORTSET is 33.

Beyond this file, the CLI should drop its private mnemonic list and iterate over a shared table, using the request field where it used code. The console and Qt front ends should lose their per-command message rows and request-building code in favour of shared operation helpers. Log.h and StatusMessages.h move to a base directory, so their includes change. Those edits are mechanical, but every include path needs a look so nothing still pulls the old link/ headers.

For tests, I want a table-driven check that every code from 0 through 46, plus a few beyond that, gives the same Dispatch result as before. A missing port should still give kFatal for exactly the old NeedsPort set. Code 14 during a running operation should still return the current address. A second device operation during a running one should still give kFatal. A ready timeout on REQ_DETECT should not turn into kFatal. I'd also pin the header with static assertions on the numeric values, so any accidental renumbering fails at compile time.